The setup code can resolve only the Start Menu "Programs" shell folder. Other places need other shell special folders, identified by their CSIDL number, often with no owner window available. Without a general lookup, each caller would repeat the fiddly location, path conversion and item-list freeing. A single way to get any special folder's path, returning empty on failure, is wanted.

Right now GetProgramsFolder does all the work inline. It asks platform::SpecialFolderLocation for CSIDL_Programs with the given owner and returns an empty string if that fails. Otherwise it converts the item list with platform::PathFromItemIdList, clears the result if the conversion fails, and releases the list through FreeShellPidl. None of that is specific to the Programs folder except the constant. So I'll move the body into a private helper in the anonymous namespace that takes the owner and the csidl. GetProgramsFolder becomes a one-line call to it, and a new public GetSpecialFolder(csidl) passes a null owner. That is better than copying the block again for each folder. FreeShellPidl is defined below the helper, so it must already be declared in the header, which it probably is. The header also needs the new declaration.

The behaviour has to stay exactly as it is. On a failed location the function returns early and frees nothing, because there is no list. On a failed path conversion the list is still freed and the result is empty. Tests should check that both wrappers return the same path for CSIDL_Programs and that a failing lookup gives an empty string.